The only way to read a graph file's images element into an image pack lives privately inside the graph element reader. Code outside the reader, such as the application session's own images pack, can't load images without a graph. Exposing it lets other callers fill any pack from such an element.

Today TGraphElementReader::ReadImages does it all inline. It skips the read when the pack's StoreDataToStream is set. Otherwise it reads the integer count, parses each "imageN" property text into a new TkvGEImage and appends it. When count is above zero it deletes the images that were there before. A try/catch pairs BeginUpdate with EndUpdate. The session now builds its own TkvImageList with StoreDataToStream off, and it probably wants to fill that pack from an images element. So I'm lifting the core into a free function, ReadImagesElement, declared in the header with a forward declaration of TkvImageList. The StoreDataToStream check stays in the reader, because it is about a graph's own pack and not about reading.

While moving it, I'm replacing the catch/rethrow with qScopeGuard so EndUpdate runs once on every exit. The behaviour stays the same in all cases: a count of 0 leaves the pack untouched, and a bad count or bad property text raises. On a mid-read failure, images already appended stay and the old ones remain too, same as before. Tests should cover replacement, the count-0 case, the failure cases raising, and the update bracket always closing.